When another program holds a lock on the task database, a command in the window blocks for up to twenty seconds in a plain sleep. The user gets no sign that anything is happening, and the wait cannot be shortened. Tests that exercise a locked database therefore sit through the whole timeout. The program should show that it is waiting, for example with a busy cursor. The wait should also be configurable per application start, defaulting to today's length. A checkpoint must not quietly switch a connection back to the ordinary timeout.

Today a connection waits for another connection's lock in one of two ways. By default it uses sqlite3_busy_timeout with a hard-coded 20000 ms. Otherwise, through StopWaitingWhen, it installs a busy handler over a heap-held stopWaiting_ function, which is asked before each pause. In that case the handler itself sleeps BusyPauseMilliseconds and gives up after BusyPauses pauses. The sleeping is baked into the handler, so a caller cannot spend the wait on anything else, such as keeping a busy cursor up or using a shorter limit. CheckpointWithoutWaiting also ends with sqlite3_busy_timeout(connection_, BusyTimeoutMilliseconds). That replaces any busy handler, so a connection that had StopWaitingWhen loses it after every checkpoint.

I want to make the pause itself pluggable. WaitForLocksWith takes a function that receives pausesSoFar, spends a short while, and says whether to keep waiting. The SQLite callback just forwards to it, and StopWaitingWhen becomes a caller that keeps today's behaviour: sqlite3_sleep, then stop after BusyPauses. The function still lives behind a unique_ptr, now named pause_, so its address survives a TaskStore move, and the move constructor carries pause_ along. The 20000 ms moves to a public BusyTimeout, so the header comment and the application's default lockTimeout share one value. The local constant is derived from it.

After the checkpoint, if pause_ is set I reinstall it. I do this by moving its contents into WaitForLocksWith, which allocates a fresh holder and registers the new pointer, so the handler never sees a dangling one. Otherwise I fall back to the timeout. CommandStore takes an optional waitForLock and applies it to each store it opens, and MainWindowContext and Application pass it through. Tests should pin down a few things. A short lockTimeout makes a locked command fail quickly. The pause function sees counts starting at 0. The custom wait is still in force after CheckpointWithoutWaiting.